A linetype record in a DXF file can give a dash's shape number (group 75) before that dash's flags (group 74), where the flags say the dash carries text but no text follows. Today that shape number is not reliably written back. It should survive a read and save exactly once, placed after the last dash, and a second read and save should reproduce the first output byte for byte.

In the LTYPE record I test with, the dash is group 49 with value 10.0506, followed by 41 set to 0.0, then 75 set to 0, then 74 set to 2. Group 75 and its relatives, which place a shape or a text, only belong in a dash whose flags say it carries a shape or a text. Here the flags do say text, but no text string is given, and the 75 also comes before the flags. The reader probably attaches such a value to a dash only when that dash's flags and text agree. When they don't, the value is either dropped or written in a way a later read does not reproduce. The rule in this file is that anything the model cannot hold is kept, not thrown away. So I want the reader to keep this 75 as out-of-place data and the writer to emit it after the last dash, rather than move it into the dash, where it would need a text the file never gave.

That placement has to be stable. The writer emits it in one fixed spot, so rereading that output finds it there again and keeps it the same way. The test builds the table with one DASHED linetype. It checks that the saved record holds "75 0" exactly once, so the value is neither lost nor doubled, and "74 2" exactly once. It then reopens and saves again and requires the second output to equal the first, reporting the first line that differs if not.